When a driver call is killed partway through, its scratch file stays in the home's tmp folder for good. Over time these files pile up. Later driver calls should clear away scratch files from earlier calls once they are old, but they must not touch calls still in progress.

Right now initp only closes and removes its own previous odbcfile and then creates a new "odbcfile.<time>.<pid>" under the home's tmp. A process that dies between initp and removeodbcfile leaves its file behind, and nothing ever collects it. The fix goes in initp. Before it names the new file, it calls a shared helper that removes old regular files with the "odbcfile." prefix. Regular files only, so a link or what it names is never touched. The age is kStaleFileAge, which the tests treat as an hour. A marker file, kOdbcSweepMarker in tmp, records when the folder was last swept. That keeps each call from scanning tmp every time. A marker that is a link must not be written through.

Because the marker now lives in tmp, this fixture's TearDown can no longer expect fs::is_empty. It has to compare entries_but with the marker skipped against an empty list. The Pgsql and Odbc fixtures need the same change, and a header that brings in the marker has to be included. A test in another file pins down what the sweep does and does not remove. One more knock-on: tmp can now hold the marker, so the "cannot be made" test has to use remove_all.